Closing a "Connecting" progress box cancels the attempt, but the cancelled connection stays attached to the core, still held as the active and first connection. The next attempt then does not start from a clean slot with its own box. After a cancel, the connection should be released.

Right now Core::CancelConnecting only calls Cancel on activeConnection and leaves it in place. Both activeConnection and connection1 keep pointing at the dead attempt. The existing test shows the symptom: it resets connection->closed to 0 and reuses the same object for the second cancel, instead of making a new connection. I could clear the pointers by hand inside CancelConnecting. Calling CloseConnection with activeConnection->kind is better, because that is probably the path that already frees the slot and clears activeConnection for a normal close, so the two stay consistent. I need to read the kind before the object goes away. CloseConnection also needs a look to confirm it clears activeConnection. The check when nothing is active stays.

The test should pin down that after Enter on the box, the connection is closed and both core->connection1 and core->activeConnection are null. Then it should make a fresh connection with Connect(), cancel it through the Close button, and check again that activeConnection is null and no windows remain.